The Sudoku board has no way to paint cells or pencil marks in colours, and colours are how a solver tracks a chain's two sides: each colour paired with its opposite. I want to paint a cell or one pencil mark from the keyboard, with Ctrl+Alt+1–8, F7 and F8, or with a Ctrl+Alt mouse press. I also want to clear a cell's colours or the whole board's. Every painting and every clearing should undo like any other edit. Any new board (Clear, a loaded file, a paste, a new puzzle) should come without colours.

Right now the game holds the board, the cursor, the givens, the highlight and a shown step. Undo goes through `change`, which records the board before and after in `history_`. There is nowhere to keep colours, so nothing can paint them and nothing can undo them. I'm adding a `BoardColours colours_` member next to the board, with a `coloursAt` accessor so `DrawCell` can hand each cell's colours to the picture. I'm not keeping a separate undo list for colours. Instead `change` snapshots `colours_` along with `Board`, and `history_.record`, `undo` and `redo` take the colours as well. That puts a painting, and a board edit that drops colours, in one step, so a Clear or LOAD is undone in a single press. This needs matching changes in BoardHistory.

For pencil marks I need a pen. `pen_` starts at 1 and follows the last colour that Colour painted or cleared. F7 and F8 are prefix keys, so the game has to remember across keys which mark colour is waiting. `markColourWaiting_` holds it. `run` takes it with `std::exchange`, so only the very next Place or Mark key counts as the digit, and `press` resets it so a click never counts. The paint calls toggle: painting a colour that is already there takes it off.

`colourPress` paints the pressed candidate square on an empty cell and the cell itself on a cell with a digit. The left button uses the pen, the right uses its opposite, and the middle paints nothing. Tests should check that the toggle works, that a painting undoes as one step, that Clear or LOAD with colours undoes as one step, that F7 followed by a move key does not paint later, and that the pen follows Colour.